The demo-level tests hard-code the village's map number as 0 and expect its music track to be 0. That cannot tell the village's own track apart from the title's, and it breaks silently if the demo maps get renumbered. The tests should name the demo maps and tracks in one shared place.

Today this test file defines kVillage as a literal 0. The prologue test asserts that nMusicTrack equals 0 and describes that as "the village's track". Other test files repeat the same bare numbers: 0 for the village, 2 for the field, 1 for the town. A music check against 0 is weak because 0 may just as well be the track that was already playing before the village loaded. The test could pass even if the scene start never chose the village's music.

I want one shared test header with the demo map and track numbers. Every test that means a particular demo map should use those names. Here I point kVillage at the village map number and compare nMusicTrack with the village track number. The loop test can then show that the two agree: mapMusicTracks at the village map should equal the village track, and that track should be nonzero. That test should also check that the new game starts the music once beyond the title's plays. The save-fixture check on map count should also loosen from exactly 3 to each demo map number falling below the count.